When the diary starts, it copies rj.fdb over the login backup 自动备份.数据 and writes the Jet signature into the file without first checking that rj.fdb is a diary at all. A damaged, truncated or foreign file therefore destroys the last good backup, and it is changed further at the end of the run. A read-only program folder fails in confusing ways. The start should refuse such folders and files, write nothing, and report why. The store also needs two new queries: a search of one entry field by text, and an exact-title check.

Today OpenAtStart creates rj.fdb from the template when it is missing. If a journal lies beside the file, it writes the signature and opens a throwaway connection to play the journal back. Then it copies the file to the login backup, writes the signature, and opens the connection. CloseAtEnd always writes the header mask over rj.fdb. Nothing asks whether an existing rj.fdb is a diary. So random bytes, an empty file, a file cut short, or a Jet file with another password is copied over the good backup first, and only the final open fails.

The check has to come before anything is written. Letting the connection open fail is too late, because by then the backup is already gone. So I check the folder for writability first and return kReadOnly if it cannot be written. An existing file then goes through CheckDiaryDatabase, which reads but never writes. It checks the first 16 bytes for the signature or the mask, checks that the password opens the file, and checks that the tables 用户 and rj are present. On failure I return its status unchanged, so the message says what is wrong. A refused_ member, reset at the start of each run, tells CloseAtEnd to write nothing, not even the mask. The backup copy moves to jet::CopyDatabaseFile under the engine's lock, after any journal is played back, and a failed copy keeps the older backup. The header comment has to describe this new order.

Next to this, the header gains the two queries. The field search takes an EntryField and builds the pattern '%text%'. The text is bound as a value, and the engine's pattern language is kept, letters included in either case. A [ without its ] comes back as kInvalidArgument. Because LIKE ignores letter case, the title check needs its own byte-for-byte comparison, in which case and blanks count.

Tests should cover each refused kind and its status code. Random bytes, an empty file and a bare mask should give kNotJet. The signature with noise, and a diary cut to a third, should give kCorrupt. Another password should give kWrongPassword, and missing tables kNotFound. In every case rj.fdb and the backup must stay byte for byte as they were, after the end of the run as well. A read-only folder needs its own case.